Opening a page of wide characters (CJK, Greek, emoji) costs too much with the FreeType measurer: the first character met from a 256-code-point page measures the advance of all 256, which loads every glyph, though a text uses only a few dozen of them. Advances beyond Latin-1 should be measured only when a text first contains the character, with the same widths as today.

Today FillAdvances goes through the page, finds each code point's face and glyph with WideSlot, and calls AdvanceOf for every entry. MeasureAdvance only accepts a Latin-1 unsigned char and measures it in the font's own face. The font interface is changing: the source may now leave entries as kAdvanceNotMeasured, and MeasureAdvance takes a char32_t that the font asks for the first time it meets an unmeasured entry. So the FreeType fill can stop measuring and leave the whole page unmeasured. I still call WideSlot for each code point of the page, as the fill already does, but I no longer call AdvanceOf there.

MeasureAdvance then has two cases. Below 256 it keeps the current path, using the font's own face and GlyphIndexFor. At 256 and above it uses WideSlot, so a character the font lacks is still measured in the fallback face and gets the width the eager fill gave it. The FLTK measurer follows the same pattern. The font-side test already checks that an unmeasured entry is asked for once, on first use, and then cached. A FreeType-level check should confirm that a wide character's width is unchanged, including one served by a fallback face.